When the zone table is read or written over a TCP connection, the rotation direction set on the receiver has no effect. Zones come back unmirrored when the direction is 1, while the same operation over UDP or serial is mirrored correctly. Reading or writing zones should follow the configured direction whatever the transport, so that TCP users get coordinates consistent with the other links and with the sensor's mounting orientation.

Right now RecvDataProc keeps the direction as its own private atomic. setDirection writes it, and createZoneWorker, startPendingZoneOp and the flag-4 path in recv_zoneCmd read it and pass it to their ZoneAlarm converter. The TCP command worker, RecvTCPProc, runs zone operations on its own loop with its own zoneWorker. It takes the pending op from the shared ZoneRequests through m_zone->take(), but it has no access to that private direction. Its converter therefore keeps its default and never mirrors. I could add a setter on RecvTCPProc and forward the value from setDirection. But the pending op already travels through ZoneRequests, and keeping the direction beside it in one shared place lets whichever loop runs the operation read the current value without extra plumbing.

So I'll add an atomic direction defaulting to 0 to ZoneRequests, drop the member from RecvDataProc's header, and point every read and write in this file at m_zone->direction. In RecvTCPProc::recv_data I'll set the worker's direction right after taking a non-none op. Reading it per operation, instead of once at worker creation, means a change made between operations is picked up. A TCP test should store an image built with direction 0, set direction 1, read the zones, and check that the lateral coordinates come back negated while the longitudinal ones stay as they were.